Writing text output, such as one CSV event row, means appending many short pieces: field text, separators and integers. Today each piece goes to the output on its own, reserving room and checking for it every time. With many rows this per-piece overhead adds up. I want a line's room reserved once, then its text, characters and 32- and 64-bit integers appended with no further checks, and the written bytes committed at the end. The occasional piece of unbounded length, such as a quoted CSV field, must still fit within that pattern.

The output class already keeps a buffer with `m_used`, plus a remembered failure and error text. Its `room(n)` hands out a pointer to at least `n` free bytes, and `advance(n)` commits what was written there. Any caller that builds a line piece by piece pays one `room`/`advance` round trip per field. The checks cost little on their own but add up across every event. If the caller can bound a whole line up front, the checks can be done once and the per-piece work reduced to writing bytes.

I'll add a small RAII appender built on those two calls. Its constructor reserves the room the caller asks for, the `<<` operators write into it directly, and the destructor advances by exactly the bytes written. Integers go through `std::to_chars`, which avoids stream formatting and its locale. Each integer's worst case is a compile-time constant: `digits10 + 1`, plus one for a sign when the type is signed. That gives 11 for `int32_t` and 20 for `uint64_t`, so the bound given to `to_chars` is constant and no length check remains. The catch is that the caller's `room` must really cover everything appended, since nothing guards against overrunning it. For pieces with no fixed bound, `direct` commits what is written so far, lets a writer append through the output's own checked path, then reserves the same room again. I still need to check what `room` returns once the output has failed, so that writes after a failure land in harmless space.

Callers that format event rows should then switch to this appender, each computing its room from the widths of its columns. Tests should pin down `INT32_MIN`, `UINT32_MAX` and `UINT64_MAX` at full width. They should also check that a `direct` piece in mid-line keeps the bytes around it in order, and that an appender that writes nothing advances by zero.